The test player's typing doesn't behave like a real player's. Before each key it makes the main game window active, so keystrokes always reach the game, even when a dialog is open or no game window has focus. Typed keys should go where the window system would send them: to the keyboard focus of whichever window is active, or nowhere if none is. That way tests catch focus bugs, such as keys not reaching the game after a dialog closes.

Right now `type` and `typeKey` both call `activate(form.get())` first. Then they send the key to `keyboardFocus()`. That returns `QApplication::focusWidget()`, or the form itself when nothing has focus. So the helper forces focus back onto the game window before every keystroke. Any test that answers a dialog and then types passes even if the real program would leave the keys going nowhere. I'll drop the activation. `keyboardFocus()` should fall back to `QApplication::activeWindow()` rather than the form. Since it then uses no member, it can become static. If neither a focus widget nor an active window exists, it returns null, and I'll skip sending the key instead of handing QTest a null widget. Events are still processed either way.

Some tests may have depended on the forced activation. One probably types right after constructing a `Player` and expects something from a fresh state, and those may need a look. A new test should pin down the case this exposes. Press a move that opens the dialog, answer No, check that the dialog is gone, then type "1" and expect the next scene's caption. The keys should reach the window again once the dialog is answered.